A child process can print JSON nested deep enough that copying, writing, comparing or converting the parsed value exhausts the stack. Function-call harness output should be read with a depth bound, the same way all other untrusted child JSON is read. Too-deep output should be reported as a parse failure rather than crashing the runner.

Right now evaluate_function_result passes the helper's output to parse_harness_output. It checks parsed.value, formats parsed.error into "Failed to parse helper output: …" and hands *parsed.value to judge_call_report. That helper probably does not bound nesting. The parser may be iterative, but everything downstream that walks the Json recurses once per level. So a student program that prints thousands of nested brackets can crash the runner.

A shared quorvel_core::read_json now exists. It rejects text nested more than max_json_nesting levels before building anything. I'll switch to it so that depth is enforced in one place instead of being patched here. It returns std::expected, so the checks become !parsed, parsed.error() and *parsed. The chain path in parse_chain_results has already had the same treatment. Once nothing else uses parse_harness_output, it can probably be dropped, but that still needs a look. A test should feed output nested past the bound and expect an error case result carrying the original output, not a crash.